The CClient test that checks the busy message goes out before the kill-socket message compares against raw offsets from the user-message base (WM_USER and WM_USER + 1). If those values are renumbered, the test breaks or passes for the wrong reason. It should state which messages it means.

Today BusyMessageBeforeTheKillSocketMessage fetches a.txt over HTTP/1.0 and expects two window messages. It requires the first to equal platform::WM_USER and the second platform::WM_USER + 1. It also requires both to carry the same payload, and the document's client count to drop to zero. The magic offsets encode an assumption about how the shell numbers its busy and kill-socket messages. A reader cannot tell which is which without looking elsewhere, and any renumbering silently breaks the test.

I'll include server/shell/WindowMessages.h and compare against kMsgBusy and kMsgKillSocket, so the test shares one definition with the production code. I probably need to confirm those names resolve unqualified in this test's namespace. Everything else stays as it is: the size check of 2, the matching payload check, and the zero client count. That way the test still pins down order and pairing, not numeric values.